The launcher carries its own copies of the rules for which render modes are texture-mapped and which modes are drawn in the second, later pass. These copies are identical to the scene pass's private ones. If one side is edited and the other is not, the launcher and the scene will order or skip meshes differently. One shared definition is wanted, so both stay in step.

Today the scene raster file has two helpers in an anonymous namespace. `textureMode` holds the 25–27, 30–32, 35–37, 40–42 and 45–47 ranges. `drawnLater` is a switch over modes 1, 11, 12, the translucent texture modes and 71, 72, 74, 75, 81, 82, 84 and 85. `drawScene` uses them to skip texture modes on meshes without `kHasMapping`, and to split the meshes into two passes. The launcher duplicates both word for word, with the second one named `translucentBucket`, and its `drawLauncherScene` runs the same two-bucket loop. Nothing forces the copies to agree.

I considered having the launcher call `drawScene` directly. That doesn't work, because the launcher has its own per-mesh step (the wobble in `drawLauncherMesh`), so the loop has to stay separate. Only the predicates can be shared. I'll move them out of the anonymous namespace into `raster` and declare them in the scene-pass header, which then needs `<cstdint>`. I'll also give them clearer names, `isTextureMode` and `drawnAfterOpaque`, since the later set includes points and lines and not only translucent modes. `drawScene` switches to the new names, and the launcher drops its copies and calls the `raster::` versions. The mode sets themselves stay unchanged, so ordering should not shift. A test should check membership at the range edges (24/25, 27/28, 47/48) and a few switch cases (1, 11, 71, 85 true; 70, 73 false). It should also confirm that both scene paths split meshes the same way.